The developer tool is how we exercise the real program from outside, but nothing checks what happens when two copies of the program log scan events at the same moment, as two open windows would. If their appends collide, the shared history could lose events, reorder one window's events, or fail its own integrity check. I want a check that two sessions logging concurrently both get success replies for every event, and that the history afterwards holds all of their events, passes its check, and keeps each session's events in the order that session sent them.

The existing tool test builds a shell command from QUORVANE_BINARY_DIR plus "/tools/quorvane-invoke", redirects a request file into it, opens it with popen, reads the whole output in 4096-byte chunks and expects pclose to return 0. A second test needs the same steps several times: two writers and one reader. Copying that block three more times would bury the test's intent, so I pull it into two helpers. start_tool takes the argument text, either a redirect of a request file or a single command, and returns the pipe. output_of drains it and checks the exit code. The first test then reduces to one comparison on output_of.

For the new test I want the real process boundary, not threads inside one test binary. Two windows are two processes, so any locking or file replacement the history code does has to hold across processes. I write 100 log_scan_event requests per session, each with eventType "file", riskScore 1, safe true, and a target of the session name followed by its index. That target is the only thing that tells me afterwards which session an entry came from and where it stood in that session's sequence.

Both tools start before I read either one's output, so they really run at the same time. I then read them one after the other. The second tool keeps running while I drain the first. Each session prints only about a hundred short replies, which is probably small enough not to stall on a full pipe. Every reply should be {"ok":null}, so I compare each session's whole output against that line repeated 100 times. A single failed append shows up there.

One edge case comes from the session names, "session A" and "session B". They contain a space, so the request file paths need single quotes inside the shell redirect, or the shell splits them. The reader is a plain get_scan_history call with no request file, and its output is parsed as JSON.

The checks on the history need to be exact but not over-strict. The two sessions may interleave in any way, so I don't pin a global order. I require the total size to be 2 × 100. I also require that no entry has type "integrity-warning", which is probably what the checked history yields when the chain doesn't verify. Then, for each session, I walk the entries whose target starts with that session's prefix and expect the indices to run 0, 1, 2 … with none skipped or swapped. Counting them at the end to reach 100 catches a lost tail. I make the size check an ASSERT so the per-entry loop never runs over a history that is already known to be wrong.

Whether the history code already survives this is for the run to show. Related work elsewhere adds forked-child helpers and crash and concurrency tests for appends and prefs. This test is the end-to-end counterpart through the tool, and it should keep passing however the serialisation underneath is done.